A small PDF can describe a page holding millions of characters or drawing objects. Today we record every one of them, so our records can grow huge next to PDFium's. Each page's reading should be bounded, and the user should be warned when a page is cut short.

Today ReadAllPages reads every page with no bound. PdfPageReader::ReadText and ReadGraphics keep every character, path object, shading and image object that a page holds, and PageExtractionContext carries nothing that could stop them. I will cap each page at fixed counts of characters and drawing objects. The defaults in the page reader leave a wide margin over the densest pages the census finds. Tests need a way to hit the caps without building huge PDFs. So rather than hard-coding the constants at the call sites, I pass a limits value into ReadAllPages, defaulted so current callers don't change. It goes through PageExtractionContext, which keeps a copy, and on into every ReadText and ReadGraphics call.

A page cut short must say so. That means a warning for the characters left out and another for the drawing once it is truncated. The drawing can be read in several places on the reader's thread, and a page handed back reads its drawing again. I have to check that this warning is still given exactly once per page. Tests should lower the limits, then check the counts kept, the wording of the warnings (singular and plural), and that pages under the limits raise no warning.